Contacts from Cabrillo files are not held to the limits that the entry line enforces. Today a call longer than 14 characters can reach the log, and export then writes it past its column with only a blank after it. On import, a serial or a second call in the received report column can be misread rather than refused. Cabrillo import should take exactly what a typed contact could hold and store it the way the entry line stores it. It should refuse anything else with the file, line and offending text, so that imported and typed contacts agree.

The Cabrillo tests currently build a KVP log with a worked call of 15 characters, S59ABCDEFGH/QRP. They expect export to write it whole with two blanks before the report. The header test goes further: it sets the own call to a 17-character value and expects it to come out unchanged. The round-trip test stores the same 15-character call back in the database. Taken together, these fixtures treat calls longer than the column as valid log content. Neither the entry line nor the other importers treats them that way. The ADIF refusals now say "CALL is longer than 14 characters", and the library import refuses calls longer than 14.

The root cause is that Cabrillo reading has no single idea of a valid call, report or exchange. Because of that, export has to cope with calls that should never have been stored. I want one set of limits shared with the entry line: a call holds at most 14 characters, an exchange at most 10, and a report is a proper report that may carry a letter. I could widen the export column or truncate long calls on write instead. Either way the log would still hold values that a typed contact cannot hold, and the duplicate check would compare unlike things. Refusing on import keeps the data consistent. Once that holds, export needs no special case, because a 14-character call fills its column and still keeps a blank before the report.

The fixtures change accordingly. The KVP contest now uses S59ABCDEFG/QRP, which is exactly 14 characters and the column's width. The expected QSO line for it keeps its two blanks before "58". The own call becomes S59ABCDEF/QRPP, also 14 characters, and is followed by two blanks and "599". The round-trip expectation changes to the 14-character call too. The comments describe the new meaning: the most characters a call holds, not a call that overflows its column.

Import has several edge cases, and the worked-call search is the delicate one. The worked call is the first call after the sent report, and a report must follow it. If a serial such as 001, another call such as S52Q, or a non-report such as 69 sits where the received report belongs, the line should be refused. The message is "no report after the call" with the two tokens quoted, and the line must not be shifted to find something that parses. A 15-character worked call does not count as a call at all. That case falls back to the existing "no call followed by a report" message with the rest of the line. A 15-character own call gets "not a call", and a sent serial where the sent report belongs gets "not a report '001'". An 11-character exchange gets the existing "exchange longer than 10 characters" message.

The accepted cases need pinning down just as much, so the limits are not set one off. A 14-character worked call, a 10-character exchange, and reports 59a and 57S must all import. The letter must be stored in lower case, so 57S becomes 57s, matching how the entry line stores it. I also keep a case where the worked call is the literal text ERROR, which has to be taken as an ordinary call; why a logger writes that is unclear to me. Every refused case must leave the log unchanged, and the existing before-and-after dump comparison already checks that.

The EDI and ADIF import tests are being brought to the same limits alongside this work. The shared checking probably sits in common code, and I still need to look at how the entry line validates reports, so that 69 is rejected for the same reason in every importer.